FM-ladder stacks, with strong sidebands seen through the band filter, currently come back with all six readouts `Unresolved`. Each should instead report its own figure or N/A by a rule true of the stack. The cause is that judging the host lobe again after the sidebands are found fails in one edge bin. That is a needless denial.

At present `lobeExplained` walks every bin of the host's main lobe that the host owns. For each one it subtracts the floor and the model from what the bin holds. It fails if the remainder exceeds the noise's spread (`deviation`) plus what moving the host by `move` bins would leave (`moved`). The model follows each tone's leakage only across its own shape. Because the spurs have taken their bins, a sideband's leakage is followed short of the lobe. At the lobe's edge that leakage beats with the fundamental's by around a tenth of it. No term allows for this, so the check fails there. The tone the first look placed in the lobe (-15 and -5 dBc) is then taken whole as excess, and every readout goes `Unresolved`.

I will add an allowance, `unfollowedBeat`, rather than widening the followed span, since that would disturb the spur bookkeeping. For each other in-model tone whose shape stops short of bin k, it bounds the amplitude by the square root of the tone's power times `tr_->beyond` at that distance and the bin's pass. It sums these amplitudes and returns their square plus twice their beating with the host's own leakage. The new test cases are the two ladder stacks, {62, 967} and {64, 952}, added to `DrawnStacksDeniedNeedlessly`. That test requires them to come out with nothing off and nothing needless.